Controllers that SDL does not know out of the box do not work as gamepads. The only mappings available are SDL's built-in ones and whatever SDL_GAMECONTROLLERCONFIG holds. Players should be able to put the community controller database, gamecontrollerdb.txt under dat/, in their save folder, or ship it beside the game data, and have the game use it. We also cannot test pad hot-plugging or button and axis input without real hardware. Tests need a way to plug a pad in and out while the game runs, drive its inputs, and see how many mappings SDL knows.

At present InitInput only calls OpenFirstController, so the controller mappings are whatever SDL loads on its own: its built-in set and the SDL_GAMECONTROLLERCONFIG environment variable. A pad outside those is not recognised as a game controller. I want to add the community database on top. SDL already reads the environment variable itself, so I leave that alone. The file is only extra mappings.

I look in two places for dat/gamecontrollerdb.txt, the save folder first and then the data folder, through ResolveSavePath and ResolveDataPath. The save folder comes first because that is where a player would drop a newer copy, and it should win over the one that ships with the game. I stop at the first file that opens. Merging both files would only add duplicate entries, and the later one would override the earlier one, which is the wrong priority. SDL_GameControllerAddMappingsFromRW with freesrc set to 1 closes the RWops for me. If the game-controller subsystem is not initialised, I skip loading entirely. Loading has to happen before OpenFirstController, so the first pad is matched against the new mappings. A resolver that fails, or a missing file, simply falls through with no error, because the file is optional.

For tests I declare a small set of hooks in media_testing.h and include it here. PlugVirtualPad builds an SDL_VirtualJoystickDesc of type game controller, with SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, so the indices line up with the game-controller API numbering. I attach it with SDL_JoystickAttachVirtualEx and open the joystick, keeping the handle open, because SDL's virtual button and axis setters need an open joystick. I use a virtual device rather than faking events or writing to the controller pointer, because a virtual device goes through SDL's real hot-plug path. That is the path under test.

For edge cases: plugging a second pad while one is plugged returns -1. Setters without a handle return -1. SetVirtualPadAxis clamps its value to the Sint16 range, -32768 to 32767, before the cast. UnplugVirtualPad closes the handle and then detaches, and resets the index even if the detach fails, so a later plug is possible. If attach succeeds but open fails, virtualPad stays set, so a later plug is refused while unplug can still detach it. PadMappingCount returns -1 when the subsystem is down and otherwise returns SDL_GameControllerNumMappings. The header says live input must be running; these functions rely on the SDL_WasInit check rather than checking the input source.

Tests should pin down a few things. A database file in the save folder raises PadMappingCount above the count without it. A plugged virtual pad is picked up as the controller, and setting a button or an axis shows up in LiveInputSnapshot's pad bits. Unplugging clears that state, and plugging again works. Whether the hot-plug handling elsewhere in this file opens the new pad on the device-added event still needs a look.